The paged-grid tests still build their window by hand: a stacked widget that swaps between the grid and an edit page, with fields bound one by one. No real window is built that way any more. They all use the shared edit-window frame, a tab control over the grid and the edit panel, inside a feature window. So the tests exercise a layout nobody ships, and the controller keeps a stacked-page path and helpers only the tests use. I want these tests to open a grid window exactly as the application does, so paging, locate and editing are checked against the real setup.

Today `GridWindow` owns a plain `QWidget`. It places a `QTableView` and an edit page in a `QStackedWidget` and creates a `BrowseEditController` over a `TableRowSource` itself. It calls `attachGrid`, `attachPages` and `bindField` for DM and MC. It reads cached rows through `controller->gridModel()`. That keeps `attachPages`, the `m_pages`/`m_gridPage` members and the page switch in `setState` alive in the controller. Only these tests need them. The sibling edit-window test is moving off the stacked layout too, and `wireCommands` is going with it. Once nothing calls `attachPages` or `gridModel`, I can delete them. `bindField` and `setState` are then left with just the tab branch and the plain fallback.

I'll rebuild `GridWindow` on `EditWindowFrame` inside a `FeatureWindow` titled as the code table. The frame's constructor takes the window, the database, the `AppState` and the table name. So the struct and each test need `m_tree->state()` alongside the db. The fields come from `addFormPanel("Panel1")` and `addLineField` for DM and MC, the same calls a real window makes. I keep `setSort` and `setFilterEquals` on the frame's controller. Wrapping the old stacked setup in a helper would leave the tests proving something about code no window runs.

Ownership needs care. A feature window frees itself when it closes, so I hold it in a `QPointer<FeatureWindow>`. The destructor deletes it, which is harmless if it has already gone. Copying the struct would double-own, so I delete copy and assignment. Member order matters because `frame` is built from `window`. `window` has to be declared first, and `grid` and `controller` read from `frame` after it. `dm` and `mc` start null and are filled in the constructor body. The frame member is destroyed after the window is deleted, so I need to check that the frame's destructor doesn't touch its widgets.

The tab layout behaves differently from the stacked one. The controller brings the edit page forward on add and edit. But in browse it does not switch back to the grid. I therefore set `PageControl1`'s current widget to the grid explicitly in the constructor. Otherwise the grid may not be the visible page, and `opensWithoutReadingEveryRow`'s checks on cached rows after the grid is shown and scrolled would measure something else. Fields bound under tabs also stay enabled while browsing and show the current row. `editsKeepGridAndFieldsInStep` relies on fields and grid staying in step, so it should hold, but I'll check it against that behaviour.

With `gridModel()` gone, the test gets the paged model itself. A `rows()` helper does a `qobject_cast<PagedTableModel *>` on `grid->model()`. `cached()` and the model tester use that, and so does the DM field index in `locateDialogSearchesThroughSql`. `QStackedWidget`, `QPushButton` and `QVBoxLayout` drop out of the includes. `QFormLayout`, `QPointer`, `QTabWidget` and the frame and feature-window headers come in.

The tests should still pin down the same properties, now through the real frame. Opening the window reports all the rows while caching no more than `kPageRows`. Scrolling stays within `kPageRows * kCachedPages`. `locate` reaches a code far past the first pages, at the row the SQL count predicts. Cancelling an insert returns to the previous row, and edits keep grid and fields consistent. The locate dialog's exact and prefix searches find the expected rows through SQL.